The main window has no way to reach the after-contest work, such as preparing the log for submission once the contest is over. Operators want a key in the logger window that opens an after-contest dialog, the same way the other settings dialogs open, so they do not have to leave the program.

OpenSettingsDialog switches on Dialog and builds each dialog from the window, the settings store and the clock. Files has no dialog and only shows a note. I am adding an AfterContest case that constructs CAfterContestDialog with the same three arguments and runs it modally. I use a braced block because the case declares a local. The key handling in CLoggerDlg::FilterKey binds the F-keys to OpenDialog, and F7 already opens Configuration. F8 seems to be the next free key for this, though I still need to check that nothing else uses it. The Dialog enum also needs the new value, and the switch must still cover every enumerator.

The dialog's operations can change the session, so the window needs a public Redraw that calls Render afterward. The dialog will probably want the contest's default period to offer, and DefaultContestPeriod can supply that through MakeSubmission with an empty log and default settings. Tests should check that F8 opens the dialog and that DefaultContestPeriod matches the period MakeSubmission gives for the same setup.